The CLI only offers header, lookup, dump and export, so there is no way to convert a dictionary or to build one from a word list. Both should be available as subcommands, and the help text's exit-status note should cover word-list reading failures.

Dispatch in this file runs off the kCommands array. That array lists kHeaderCommand, kLookupCommand, kDumpCommand and kExportCommand, and probably both PrintUsage and the lookup in Main walk it. The new convert and make commands live in their own files and are exposed as extern Command objects in the shared header. So wiring them in here means adding &kConvertCommand and &kMakeCommand to that array. I don't need any special-case branches in Main. Keeping the table as the single source of truth means usage output and dispatch stay consistent without extra code.

The make command reads a word list, and a failure there should exit with status 1, the same as an unreadable dictionary. I'll reword the --help exit-status paragraph to mention word lists. Whether make actually returns 1 on that failure still needs a look in its own file. Tests should check three things: convert and make show up in the usage output, both names dispatch to their commands, and the help text contains the new exit-status wording.